Tests need to direct a program's standard output into a file of a scratch folder in three ways: by the file's own name, through a symbolic link, or through a hard link beside it. The refusal of output into a file the run reads (merge, dvkexport, revout) must hold whichever way the file is reached, and with both ">" and ">>". Today each test builds such links by hand, if it does so at all.

Right now the test support file has `run`, `program_path` and the folder helpers, but nothing that points standard output at a file by some other name. The merge test renames a file and symlinks to it by hand, and it only covers the file's own name. New tests for dvkexport and revout need hard-link and symlink routes too. The refusal has to recognise the file itself and not just its name, so the tests must reach it by more than one name. I'm adding a shared helper that takes the folder, a target relative to it, and a route. It makes a link named "out" in the folder, or nothing for the named route, and returns the path to open.

For the symbolic link I use the absolute `dir / target` rather than a relative one. "out" sits at the top of the folder, while the target may be nested, such as DVK/b.c%v. Only one link is made per folder, so a fixed name is fine, since every test case builds a fresh ScratchDir. The header needs the enum and the declaration. The tests then check the message, status 2, the trailing " (the shell has emptied …)" part that appears only when ">" is used, and that the file is unchanged when ">>" is used.